The "Dateifehler" boxes are inconsistent across the program. The macro editor names the file it failed on, but shows the path exactly as stored, with forward slashes. Many other windows, such as the CV, SCV and PWM windows, only say "Falsches Dateiformat!" or "Datei konnte nicht geschrieben werden!" and never say which file. When several files are involved, the user cannot tell which one failed or where to find it.

Every file error box should look the same. It should give the message, then the file's path in the platform's native form on its own line, and then a reason where there is one. The macro editor keeps its own wording.

Today `Quandrix_Modul` has a private `file_box(text, path)`. It builds `text + CR + path` and calls `prg_.MsgBox` with `vbOKOnly | vbCritical` and the title "Dateifehler". `compile` uses it for an unreadable source, a listing that cannot be opened or written, and the CV and LST files that fail to write. `recompile` calls it with a literal "Datei konnte nicht geschrieben werden:". `Program` already has a `FileErrorBox(text)`, but it takes no path, so each caller either drops the file name or builds its own prompt. That is why the box names its file in some places and not in others. Here, where the path does appear, it is not run through native separators.

I want a single place that owns the layout. `Program::FileErrorBox(text, path, reason)` will put the text, the path through `QDir::toNativeSeparators` on its own line, and an optional reason on a further line. It keeps the existing title and style. I could keep `file_box` and just add the native conversion to it. That would leave two box builders that can drift apart again, and every other window would still have nothing path-aware to call. So `file_box` goes, and the module calls `prg_.FileErrorBox` directly.

The editor's wording ends in a colon, "…geschrieben werden:" and "…geöffnet werden:". This differs from `Program::NotWrittenText()`, which ends in "!". I keep the editor's own words, since the task asks for that. I move the two strings into static `not_written_text()` and `not_opened_text()` on `Quandrix_Modul`. Then `Quandrix_Win::file_error` can reuse them instead of carrying its own copy of the literal, and `recompile` stops repeating it too. The `notOpened` and `notWritten` locals in `compile` just take these values.

The other call sites move at the same time. `NotWrittenBox` gains a path argument, and `DCCProg`, `SoundWin`, `PWMVerlaufWin`, `Quandrix_Win` and `Update` pass the file they failed on. `Update` passes its explanation as the reason instead of building the whole prompt by hand. Its old prompt used "\n" rather than CR, so that box changes slightly. There are two edge cases. With an empty reason, no trailing line must be added, and the macro module never passes one. A path with no separators should come through unchanged. I should grep for any remaining one-argument `FileErrorBox` or `NotWrittenBox` calls, because those will no longer compile.

A test should pin down the exact prompt: the text, CR, the native path, and nothing after it when there is no reason. The title must be "Dateifehler" and the style critical with OK only. `compile` must still return `CompileStatus::FileError` after each box. That is probably easiest through whatever the message-box service behind `s_.boxes` allows to be substituted. A second case should check that a reason appears on its own line after the path.